When a first sweep is cut into many bands, its soft picture changes look again and again before the sharp picture arrives. With 116 bands it is redeveloped after bands 1, 2, 8, 29 and 116. In the Departure effect's eyes on the processor the hall visibly steps from a coarse look to a finer one and then a finer one again. An owner should be able to ask for at most two soft looks: one early and one at the finest soft lattice. Owners that do not ask keep today's behaviour.

Today `countAndDevelop` develops a first sweep whenever `sweepLatticeGrows(traced, plan.bands)` holds, meaning whenever the traced bands complete another of the film's lattices. With few bands the first band already covers the soft picture's closest lattice (points 16 pixels apart), so this barely matters. Past 68 bands, though, the first band reaches only a lattice of 64 pixels or more. Each finer lattice then gives a new look, and later bands redevelop a look that does not change. I will add an opt-in bool on `RaysBake` that defaults to false, so other owners keep the per-lattice development. When it is set, a first sweep develops only after band 1 and after the band that completes the 16-pixel lattice.

To find that band I will use a helper that mirrors the rank scheme. A tile is 32 by 32 blocks of 4 pixels, so the blocks ranked below (128/kSoftCell)² lie kSoftCell apart. The completing band is then `(ranks − 1) * bands / kMostBands + 1`, which should give 8 for 116 bands and 64 for 1024. I could not just filter `sweepLatticeGrows`, because the lattice it reports as growing is not necessarily the soft one. Edge cases: bands < 1, traced outside 1..bands, and bands ≤ 16, where both conditions fall on band 1 and there is a single look. Tests should pin the develop lists for several band counts with and without the ask, run a bake of 160×90 with a budget of 125 and check develops at {1, 8} against {1, 2, 8, 29}, and confirm that DepartureEffect sets the flag on every eye.